Copying an article's production data (PD18_ARTPROD) always goes row by row, even when no handler is listening for the before/after update events. Every other article table can be copied in a single set-based statement when nobody listens, so this copy costs more round trips than it needs to. I want production data copied in fewer statements when there are no listeners. The written rows must stay exactly what the row-by-row path writes today: a blank or missing cycle code becomes NULL, and otherwise the article's own code or the source code is used, depending on the per-article cycle setting.

Today `CopyProductionData` builds an `ArticleTableCopy` plan for PD18 with the extra filter on `PD18_OPZIONE = ' '`. It skips the company, article and cycle columns. It sets a `beforeTarget` hook that moves `rstSource_` to its first row and reads `PD18_CODCICLO` into `cicloOrigine`. A per-row hook then writes the cycle: NULL when the code is blank, otherwise the new article code or the source code according to `cicloPerArticolo`. Because these are C++ callbacks on a recordset, `RowCopy` probably has no way to turn the plan into one statement. So even a copy with no listeners walks the rows.

My plan is to let the plan run as SQL. The cycle rule becomes a `setSql` expression: a CASE that maps a NULL or all-blank `PD18_CODCICLO` to NULL, and otherwise yields either the quoted new code or the column itself. `hooksAsSql` then tells `RowCopy` that the C++ hook and the expression agree. The existing hook stays for the listener path, so handlers still see the new cycle before it is written. The returned source cycle can no longer come from `rstSource_`. I can fetch it with a small SELECT over `ArticleRowsWhere` using the same filter. Only the per-article caller needs it, so I run that query only when `cicloPerArticolo` is true and otherwise return "". That is a contract change, so the header comment and the callers need a look to confirm none of them relies on the cycle otherwise.

The test should compare the two paths directly. It runs once with the recorder attached, which forces row-by-row, and once with a fresh engine that has no listeners. The quiet run must use fewer statements, and both new articles must end up with identical PD18 rows. The cases are a real cycle with and without per-article cycles, a blank cycle, and a NULL cycle. The new code is normalised as `<new>` so the two rows can be compared.